When qivg writes an output and some other program creates a file at that path during the write, qivg currently replaces it even without -f. Without -f, that file belongs to whoever made it. The run should refuse with a clear "already exists, -f replaces it" message and leave the file untouched. With -f, the file should be replaced as it is now. Separately, one run should never overwrite a file it wrote earlier in the same run, or one of its own inputs, even with -f. Each such refusal should say which of the two cases applies.

Today RunFiles builds its Context from the options, console, reporter, progress line, cancel flag and password, and nothing else. Each command calls PrepareOutput(output), gets back a Result, and passes the write's Result to Finish. The per-file path therefore only knows about the one output. It cannot tell that the output is another job's input or was written earlier in the run. Nothing here looks again at the destination as the write lands, so a file that appears mid-write is probably just overwritten. CheckInput also reports through context.reporter.Failure directly, which sidesteps whatever bookkeeping the Context will need for failures.

I'll give Context the full job list, so output checks can compare against this run's inputs and earlier outputs. I'll change PrepareOutput to take the job and report failures itself, returning a bool. A FinishWrite that knows the output path will handle the final step. Standard output gets its own guard for the -c path. Doing this once in Context keeps encrypt, decrypt, wrap and extract uniform, instead of repeating the same race and collision checks in four places. CheckInput should go through context.Fail so every failure takes one route. To build Context cleanly, I'll read the password into a local first and move it in.

To test a file appearing mid-write, the write itself has to be interceptable. I'll thread a WriteOptions value from RunQivg through RunFiles into Context. Every caller of RunQivg, the entry point and the test harness, needs the new parameter, and I still need to check each of them. The test should plant a file from inside the writer hook. Without -f, it should pin status 1, the exact message, and the planted bytes left intact. With -f, it should expect status 0 and an output that decrypts back to the original content.